When the binary memtable reader loads a memo value whose length prefix is negative, it does not reliably reject it. Such input should fail cleanly with an EReadError, the same as an oversized length does, and never try an allocation or a read based on that value.

The existing test feeds a ftMemo field a length of 0x7FFFFFFF after the 0x0C tag. It expects EReadError, because the length is checked against what is actually available before any allocation. The same four bytes set to 0xFF read as a signed 32-bit value of -1. If the reader compares that signed length against the remaining bytes with a plain "greater than" test, -1 passes. It may then be cast to an unsigned size or handed straight to a resize. I probably need to look at the memo/long-string read path and reject any length below zero before the existing size check. Treating it as unsigned would also reject it, but only indirectly through the size check.

The test sits next to the oversized-length case. It uses the same single-field ftMemo table and the same trailing 'a', 0 bytes, with only the length changed to 0xFF 0xFF 0xFF 0xFF. It should pin down that a negative length raises EReadError rather than crashing or returning an empty memo. Other length-prefixed types that share this reader may deserve the same check.